The log reader's file monitor thread still runs on raw pthreads, with a static void* trampoline and a separate started flag next to the handle. The rest of the code is moving to standard C++ threads. Bring this class in line so that thread ownership and start/stop state are clear and consistent.

Today CLogReader keeps a pthread_t monitor_thread and a separate bool monitor_started. StartMonitor launches a static FileMonitor(void*) that casts its argument back to the object, and StopMonitor presumably uses the flag to decide whether to join. Tracking the handle and the flag separately lets them drift apart. The other thread owners are switching to std::thread members, and the command base now starts work from lambdas and a start_thread helper, so the pthread pattern here is the odd one out. I'll make FileMonitor an ordinary member function. It's the thread that does a pass over the file every 200 ms until stopped. I'll hold a std::thread whose joinable state stands in for monitor_started, and drop the pthread include in favour of <thread>.

In the source, StartMonitor needs to start the thread on a lambda or member pointer and probably still return an error number if the thread fails to start. StopMonitor clears monitor_running, then joins only if joinable. A std::thread that is still joinable when it is destroyed calls terminate. So the destructor, or whatever tears the reader down, still needs a look to make sure StopMonitor runs first. Tests should cover start-then-stop, stopping twice, stopping without starting, and destroying a reader while its monitor is running.